When a URL table's NULL terminator line is missing, the entry scan runs past the table's end marker and counts later lines as entries, such as the HSSetRealm calls of the security table. The table should end at its end marker, so that editing code after it never changes what the table holds.

Right now EntryLines starts two lines after the begin marker. It collects every line that is not a brace or a comment, and it stops only at the NULL terminator or at doc.GetLineCount(). If the terminator has been lost or mangled, the scan runs on through the end marker into whatever follows. In the generated file that includes the realm calls, so the entry count drifts whenever those lines change. The fix is to bound the scan with the table's own end marker. I look up markers::kEndUrlTable with FindMarker, searching from begin, and use it as the limit when it is found. If it is not found, I keep the line count as before. The stop output then reports the terminator's line, the end marker's line, or the line count, and I update the comment to say so.

I bound the scan inside EntryLines rather than in the callers, so every user of the entry lines agrees on where the table ends. I still need to check how callers use stop, because an end-marker stop probably means "no terminator found" to them, just as the line-count stop does.

The test replaces "   NULL" with junk and expects four entries: the three real ones plus the junk line. It then inserts a realm call before the end of the HSSetRealm block and expects the count to stay at four.